The list window shows the sound list and the model list side by side, each under only a title and a one-line summary. With a full bank of slots, finding a particular sound or model, or the unused, disabled or empty slots, means scrolling through everything. There is also no overview of where in the bank things sit. Each column needs a filter field above its list that accepts words such as a name, model:12, unused, disabled and empty, with a count of the rows shown beside it. Each column also needs a compact map of the whole bank beside the list. Ctrl+F should reach the sound filter, and keyboard Tab order should still run sensibly through both columns.

Today makeColumn builds each column as a vertical stack: a bold heading, the summary label, and the SlotTableView taking all the stretch. The constructor sets up the two lists, the summaries, the realtimeSearch check box and the status-bar facts label. The tab order is simple: soundList_ to unusedList_ to realtimeSearch_. Nothing in the window lets a user narrow a list or see the bank at a glance, so the window needs new widgets. The filtering logic and the map drawing belong elsewhere. The controller's prepareListAids binds a ListFilter and a BankMapBinding to whatever widgets this window exposes.

I'm keeping the window a pure layout holder, which matches the header comment that it "only lays the lists out". I add a QLineEdit and a count QLabel per column, plus a BankMap per column, all created in the initializer list in the same order as the members are declared in the header. Otherwise member-init-order warnings would show up. The filter fields and maps get object names (soundFilter, modelFilter, soundMap, modelMap) so tests and styling can find them. The count labels only need accessors, since the controller's ListFilter fills in text like "12 of 1000 rows". I considered putting the filter logic into the window or into SlotTableView. But the controller already holds the tables and the bank, so the window should only hand out the widgets.

makeColumn grows to take the filter, the count and the map. The filter sits in a horizontal row with the count, and the field stretches so the count stays compact at the right. The list and the map share another horizontal row. The list gets stretch 1 and the map gets 0 with Qt::AlignTop, so the map keeps its natural size and does not stretch down the column. That row gets the column's vertical stretch, which the list alone had before. The map has no keyboard role because the list already handles keys, so I give it Qt::NoFocus and it drops out of the tab chain entirely.

For the filter fields I enable the clear button and share one tooltip listing the words: name text, model:12, unused, disabled, empty. The placeholders differ per column. The sound field mentions Ctrl+F and model:12, since filtering sounds by model makes sense there. The model field lists name, unused, disabled, empty. The Ctrl+F hint has to match the menu, where QKeySequence::Find now focuses the sound filter and Ctrl+Shift+F the model filter. I only mention Ctrl+F in the placeholder, to keep the model one short.

Tab order becomes soundFilter_ → soundList_ → modelFilter_ → unusedList_ → realtimeSearch_, so each filter leads into its own list before moving on to the other column. I update the comment there, which previously described going list to list.

The header needs forward declarations for QLineEdit and BankMap, the new members and accessors, and the new makeColumn signature. Its top comment should now describe the filter field and the bank map. The .cpp needs QHBoxLayout, QLineEdit and ui/BankMap.h. A test should check that all four new widgets exist with their object names, that each filter field has the clear button enabled, that both maps have NoFocus, and that tabbing from soundFilter reaches soundList, modelFilter, unusedList and then the check box in that order. It should also check that both maps sit beside their lists rather than under them.